When the player deletes their own post, or likes or unlikes a post, from the post's own page and then goes back before the server answers, the list they return to can disagree with the server. A deleted post may stay in the channel, and the home row may show the old like count and state. It should look exactly as it would if the player had waited on the page: the deleted post leaves the channel and the row count drops by one, the like shows on the home's row, and the player stays on the list. Tests should pin this down.

The journeys suite already covers a post deleted on its page while the player stays. APostDeletedOnItsPageLeavesTheChannel inserts an own post into channel 1, opens the channel, deletes the post from its page and checks that the channel lists one row fewer. The suite also covers a follow on a profile left before its answer, which must still reach the home's posts by that player. It does not cover a post page that is gone when its delete or like answer arrives. I suspect that is where lists go stale. The page's answer handler probably holds the page weakly and does nothing once the page is released, so the list under it never hears about the change. Other parts of the app are moving to a shared change notice for this, and the collections list now observes post deletions. The post page's delete and like paths need a look to confirm they announce their results that way regardless of whether the page still exists. That production work is in other files. Here I write the journeys that pin it down.

The new delete journey needs the same setup as the existing channel test, so I am pulling that setup into a helper, channelWithNewOwnPost. It inserts the post, opens and shows channel 1, waits for rows, taps away the guides, and returns the page only when the newest post is first. Otherwise it returns null, so the caller's single ASSERT_TRUE covers every step. The old test then calls the helper, and its behaviour stays the same.

The core of both journeys is leaving in time. leaveBeforeTheAnswer taps back and asserts the list is now on top. It then drops the test's own reference to the post page and asserts through a weak_ptr that the page really expired. Without that check, the test could pass only because something still held the page alive, which would defeat the point. Only after that does it release the held delay and wait for requests and settling. The answer is held by a one-shot Delay fault on "community" with the value "600", injected just before the action, so the request goes out and stays pending.

For the delete, I reuse deleteFromItsPage without waiting. After the answer I check four things: the server marks the post deleted, the channel's data source no longer contains it, the table has rows − 1, and the channel is still on top. The page's usual pop on success must not pop the channel as well.

For the like, I pick the first home post that the player has not liked, keep the model object itself, and record both the server's like count from community_feed_diggs and the row's displayed diggCount. I then loop twice over like and withdraw, reopening the same row each time. Each pass taps the comment bar's likeButton, waits 0.1 so the request is sent, and leaves. After each pass, the server count must match before + 1 or before, the record's isDigg must match the pass, and its diggCount must match shown + 1 or shown. Checking the kept record, not a freshly looked-up row, catches an update that replaces the model instead of changing what the row shows. The withdraw pass matters because it exercises the reverse path from an already-liked state. Reaching likeButton needs the input bar and the particle burst button headers. SCOPED_TRACE labels the pass, and HasFatalFailure stops early after a failed assertion inside the helper.

The file's header comment also gets a line describing these two journeys.